Deciding what kind of file a path is (archive, keep file, or something else) happens in separate places, and each checks it in its own ad hoc way. Opening a document and saving a track should classify a path the same way. Otherwise the kind of document opened and the writer used on save can drift apart as rules change.

Today `CZelkaEditorApp::OpenDocumentFile` lowercases the path's suffix and picks `CBfaImageDocument` for "bfa". It picks a `TrackBigFile` document for "bfp" and a `TrackModel` document otherwise. Meanwhile the track document asks `CTrackDocCommands::IsKeepFileName`, which looks for "_Keep" in the file name, to choose between keep and track loading and saving. Those are two unrelated places holding file-kind rules. I want one classifier that both consult. I am moving the keep check there as `IsKeepPath`, dropping it from `CTrackDocCommands`, and routing the archive test in `OpenDocumentFile` through `CFileKind::FromPath(...) == CFileKind::Archive`.

I am keeping the "bfp" suffix check inline for now. It only picks the mode of a track document, so widening the classifier for it can wait. `FromPath` takes a `std::string`, so I convert with `toStdString`. Tests should pin down the following:
- "bfa" in any letter case still opens as an archive.
- A folder named "_Keep" does not make a file a keep file.
- Saving a keep-named path still goes to the keep writer.